When a disk card fails under a running VM (its size drops to zero, or it starts returning I/O errors), QEMU by default pauses the whole VM on ENOSPC. Every agent call then hangs until its timeout instead of failing at once. Failed reads and writes should reach the guest, and the agent should answer with an error. This needs end-to-end tests in more than one test file, and they should all share one helper that boots a VM on an image and talks to its agent, not copies of it.

In this test file a local BootedVM struct boots a VMLifecycleService on one disk. It names the disk after the whole-disk name of the partition, or "image0", then waits for the agent and connects a VsockTransport. Its destructor disconnects the transport and stops the VM. It also offers call, which adds the partition parameter, plus names, read and write built on list_dir, read_file and write_file. Separately, the virtio-blk device options carry write-cache=on but neither werror nor rerror. With QEMU's defaults, an ENOSPC pauses the VM, so a call just waits out its timeout.

The device side is a matter of adding werror=report and rerror=report, both to the JSON options and to the keys qemuArguments joins into the -device string. The command-line tests need those two keys in the expected strings. Proving the agent really answers with an error needs a booted VM whose card fails mid-run, and that test probably belongs in its own file. I will not duplicate BootedVM there. Instead I move it unchanged into a shared header and include it here. The header has to bring in what the struct relies on: buildResources, waitForAgent, run, rpc::wholeDiskName, the 30s literal, base64Encode and base64Decode, and std::sort. Whether those helpers live in headers that can be included from several test sources, and are not defined once per translation unit, still needs a look. The using declarations for base64Decode, base64Encode and Params stay in this file, since other code here may still use them.

Tests should pin down that each disk device string ends in write-cache=on,werror=report,rerror=report. The device JSON should hold both keys. A call on a card that has shrunk to zero or fails with EIO should return an error well before its timeout, and the VM should not pause.